The stage's picture is a poor fit for paper. Saving, copying and printing all give the whole stage at the screen's pixels, so a printed page is blurry and its labels come out tiny. It carries the empty margins and the corner where the buttons sit. White paper is offered only when printing, and the title and file names give just the mode's name and a date.

The picture should show only the part where something is drawn, made sharp enough to print, with readable labels. "Fond blanc" should apply to saving, copying and printing alike. A printed sheet should carry the situation's full title on top and the moment of printing at its foot.

Today `picture(bool paper)` builds an image the size of the whole stage at `fond_.ratio()`, fills it black, and renders every visible direct child except the controls on top. When `paper` is set, the bodies' pictures go on last. It is a screen grab in all but name, and `whitePaper_` ("Imprimer sur fond blanc") only affects printing. `printImage` then fits that image under a title line, and according to the tests the title and file name are built from "Orbelune", the mode's name and a date.

The problems all come from taking the screen as the source. At screen pixels, a page printed at ordinary resolution is soft. Labels sized for the screen shrink to nothing on A4. The stage's full rectangle also brings along black space and the corner where `b_sommaire` and the other buttons live. Scaling the grab up would only enlarge the blur. So I want the mode's drawing made again at the target ratio, with its pens widened to match, and the labels and body pictures drawn at that ratio over it.

I'll describe how a picture is made with a small `Look` struct: paper or as shown, the ratio (0 meaning the screen's), and the smallest label font allowed in stage pixels. `lookFor(area, sharp)` derives it from the points a picture has to fill. It asks for labels of at least 8 pt, and for 300 dpi or more when `sharp`, otherwise the screen's ratio. It also follows the "Fond blanc" check. The crop, and the moving of items that stand far from the drawing onto its corner, belong in the pure rules with the other rules (`cropBox`, `sheetLayout`, returned as a `SheetLayout` with `crop` and `shift`). `layout()` gathers the stage's items and hands them over, and `box()` is just its crop.

There are several edge cases. A label that grows must stay put at the side or middle its alignment holds it to, not at its top-left corner. A transparent label or a shape must not paint a background over the drawing, so the render flags include the background only for items that fill one. On white paper a widget's own colours are turned colour by colour, drawn alone on a clear image, so its anti-aliased edges keep their blending. With no mode current, the title falls back to "Orbelune".

Other pieces have to move with this. The mode probably needs a `situationTitle()` giving strings like "Zodiaque — 21 mars", which then feed both the page title and the proposed file name. The save dialog gets a "Haute résolution" checkbox, remembered in `sharp_`, which starts true. `printImage` becomes `printSheet`, taking a `Sheet` (picture, title, footer) that `sheetFor(layout)` builds for the page's printable area from `pictureArea`. The picture should be embedded without loss. `printToFile` follows the same signature. The action's text becomes "Fond blanc (économise l'encre)", and the header comment needs rewriting to match.

The tests should pin down a few things. The crop must not touch `b_sommaire`'s geometry and must contain the Sun's. A picture made with `Look{false, 1, 0}` must equal the screen layer cropped to the box wherever no item lies, either at its place or at its shifted place. None of the listed items may be a button or a slider. On the rules side, the proposed names must now be the situation's title plus the suffix, and the footer must give the moment of printing.